The script editor has three problems when saving. First, every open-and-save cycle adds one more trailing space to a script. Second, a script read as Latin-1 loses any character Latin-1 cannot hold, such as the euro sign: it is written as "?" with no warning. Third, the autosave copy (".seg") makes a backup whose name collides with the script's own ".BAK".

Wanted: a round trip leaves the file byte-for-byte the same. An unrepresentable character makes the save ask before converting the file to UTF-8, and writes nothing if the user declines. Autosave leaves the script's backup alone.

Today LoadFile reads the script with LeeTextoFichero. That returns the raw bytes, including the single separator space that GrabaTextoScript writes after the text. The pane ends up with that space, so each save writes it back and adds another. The fix belongs on the reading side: a script-specific reader that drops one trailing space after LeeTextoFichero succeeds. LeeTextoFichero stays raw, because its own tests expect the separator back.

MenuSaveClick always writes TextoScript(). When codificacionLatin1 is set, that goes through toLatin1, which turns anything above U+00FF into "?" silently. Before writing, I want to check whether every character fits the file's encoding. If one does not, I ask through dialogos->Pregunta, with a message that names the file and says it is Latin-1. Anything other than yes returns false, nothing is written and the modified state stays set. A yes clears codificacionLatin1 so this save and later ones use UTF-8. I prefer asking to converting silently, because changing a file's encoding is the user's decision.

TimerAutoSaveTimer writes the .seg copy through the same save path, and that path makes a backup. That backup probably lands on the name the real script's own backup uses. The copy should skip the backup, so GrabaTextoScript needs a parameter to say so. Autosave has nobody to ask, so it writes UTF-8 whenever the text does not fit and does not touch codificacionLatin1.

Tests should pin four things: a repeated load and save gives identical bytes, a "no" writes nothing, a "yes" writes UTF-8 bytes with the CRLF line ends kept, and autosave creates no auto.3di.BAK.